The capture-naming helper `MakeNameFromFileTime` is misleadingly named. It builds a name from when a recording was made, plus an offset, not from any file's timestamp. Readers confuse it with the option of naming from the file name. It should get a name that says what it really uses, with no change in behaviour.

Today `MakeNameFromFileTime` takes a recording's `created` time point and an offset in milliseconds. It formats the sum as YYYYMMDD_HHMMSS, in UTC or, when `local` is set, in the PC's local time. The header comment already describes it as "when a recording was made", and the dialog passes `record->created`. `MakeNameFromFileName` also routes through it with a time parsed from the name and `local` false. So the "FileTime" in the name is inaccurate, and next to `MakeNameFromFileName` it reads as if it used the file system's time. I rename it to `MakeNameFromCreationTime`. I keep the signature and body as they are, so the output cannot change.

The rename touches the declaration, the definition, the internal call in `MakeNameFromFileName`, and the call in `CZkViewerDlg::OnClickCapture`. The config flag `FLAG_CAPTURE_FILETIME` keeps its name here. Whether it should follow is a separate question. Any other callers probably need a project-wide search. The existing test should call the new name and keep the same expectations. Under TZ KST-9, with a 75500 ms offset and local time, it expects "20150321_233115", and without offset in UTC it expects "20150321_143000". That shows the rename is behaviour-neutral.